Pressing Enter in a dialog such as the display configuration does nothing. A dialog should press its default button, here Apply, when Enter reaches the window without a control taking it. An Enter that raised a low-opacity warning should end there and not also apply.

Right now HostWindow::keyPressEvent only handles Escape with no modifiers, asking host_.userEscape() whether a dialog closes. Every other key, Return and Enter included, falls through to QWidget::keyPressEvent, so the form never hears about Enter. The form needs its own signal that Enter reached the window. FormHost can forward it the same way it forwards close and escape, skipping when detached_. Then each dialog decides what Enter means. KRV_DConfig will click DTApply only if it is enabled and visible. I'm leaving the choice of default button to the form and not wiring a default button into the host.

The keypad's Enter carries Qt::KeypadModifier, so I mask that bit out before checking for no modifiers. Doing that for Escape too is harmless. Unlike Escape, Enter goes to every form, dialog or not, so the host test should expect the count to rise on every pass. In the config dialog, an Enter in the opacity box that shows a warning has to zero keyAscii so it stops there. That needs KeyPress to take the key by reference and a flag that records the warning. The tests should pin the count and check that a warned Enter is consumed. They should also check that a later safe Enter applies and writes the value.